The calendar's property page spells out its "save as default" keys and its "reset default" values one statement per key. The result is long and repetitive, and a wrong key or a dropped line is easy to miss. The spin control's page has the same problem. I want both written more compactly without changing anything the user sees: the same keys written to the settings section, in the same order, and the same reset values. I also want a test proving that Reset followed by Apply restores the built-in values, including stock properties like BackColor.

Today the calendar's saveAsDefault lambda makes a separate DefaultsWriter call for every key: a number call for ScrollBar, DateType, DayFrame, ThreeD, FirstDay, GetArrows and FocusFrame, and a longValue call for MaxDate, MinDate, the colours and so on. Its resetDefault lambda builds an empty QMap and assigns each default in its own statement. A loop sets the eight MarkColor entries in the middle of those assignments, and BorderStyle, DatePosition and four colours are assigned after the loop. None of this is wrong, but it is noisy.

I plan to give the writer calls that take a list of key names, so each run of same-typed keys becomes one line. Order is the constraint here. The existing test SaveAsDefaultWritesEveryKeyInItsOrder checks the section's keys in sequence. That means the list calls must write their entries in list order, and I can only merge calls that are already next to each other and share a type. ScrollBar and DateType form one numbers group. MaxDate and MinDate form a longValues group. DayFrame through FocusFrame form another numbers group. BackColor and ForeColor form one group. MousePointer sits between them and the four colour keys, so it stays a single call and the colours become their own group. Keys whose file name differs from the property name keep the two-argument form: Height/HdnHeight, Width/HdnWidth, and the MarkColor loop, where the file counts from 0 and the control from 1. The font call stays as it is.

For resetDefault I will build the QMap from an initializer list with every fixed key in it, and keep the loop afterwards for the generated MarkColor names. QMap orders by key no matter how it is filled, so moving BorderStyle, DatePosition and the colours up into the initializer changes nothing. The values stay the same, and the colour constants keep their unsigned suffix so they are still stored as uint. I need to make sure no key is listed twice, because the braced form would keep only one entry and a duplicate would be easy to overlook. The spin page has no generated keys, so there I can pass the braced list straight into ctl::resetDefaults with no local map. The calendar keeps a named map only because of the loop.

I am going the same way in the shared stock-member code. Back and fore each repeat a MemberInfo setup, a pageName assignment and a setter that marks the control modified; Enabled repeats the setter and hWnd a MemberInfo setup. A helper for plain properties, one for read-only ones, and an optional page-name argument to property() remove that repetition. The helper's setter calls the control's changed(id) in place of the old touched() pair of setModified and notifyChanged. I still need to check that changed() does both, so hosts keep getting notified.

The only edge case I see is the reset path. The page's reset should give the control its built-in values, and that includes stock properties the calendar never lists in its own map, such as BackColor. Whether that happens depends on what ctl::resetDefaults does with keys it is not given. I will look into it rather than assume.

For the test, I extend the existing calendar case. Before opening the page, set BackColor and FirstDay to non-default values alongside the MarkColor2 and FontStrikethru it already changes. After the save-as-default checks, click ResetDefault and then the dialog button box's Apply. Then assert that MarkColor2 is 0xFFFFFF, FirstDay is 1, BackColor is 0x80000005, DisabledColor is 0x80000011 and MaxDate is 2958465. That covers a mapped key, a looped key, a stock key and a long value. It needs the QDialogButtonBox include.